The song log's lookup of events by kind and id is tangled into the song log itself. It carries hashing and comparison helpers, a set of pre-built spare entries, and a trick that fills them by inserting a static placeholder into scratch sets. This makes Add, Remove and Reserve hard to read and hard to trust. The lookup should be a self-contained piece. Finding, the duplicate refusal on Add, and Reserve's promise should all behave exactly as now.

Today SongLog keys an unordered_set of event pointers through a transparent KeyHash and KeyEqual. That lets FindEvent and Remove look up by code and eventId without building an event. To keep TryAdd from allocating after Reserve, Reserve also stocks spareEntries_ with node handles. Each handle comes from inserting a static Marker placeholder into a scratch set and extracting it. TryAdd then pops a node, points it at the event, and inserts it. When the kind and id repeat, it pushes the node back. All of this sits in SongLog's header and spreads across five member functions.

I want one object that owns the index behind a narrow surface. It should offer Reserve, Size, an Insert that reports whether the kind and id were new, a Find by code and id, and an Erase that hands back the removed pointer. SongLog then only forwards to it. Remove uses Erase's result to locate the owned event in events_, instead of holding an iterator across the erase. The copy constructor reserves from the source's Size and inserts each clone. The key question is whether the new index's Reserve still makes a later Insert non-throwing. TryAdd's comment relies on that for its all-or-nothing guarantee, so I need to confirm it rather than assume it. Tests should pin down several things. A repeated kind and id is refused and leaves the log unchanged. The same id under different codes coexists. Find and Remove work after copying a log. A full Reserve followed by that many Adds succeeds.